Settings, window bookkeeping and scroll-engine state are meant to be touched only from the main thread, but nothing enforces it. A call from a background thread (for example, a save of the settings) would race silently. Misuse should instead fail loudly at the point where it happens.

Today SettingsManager::setSettings stores the new value through settings_ and then calls save. save encodes settings() and writes the result to UserDefaults under key. Neither function checks which thread it runs on, and nothing guards settings_. The assumption that this is main-thread state lives only in convention. A lock would add cost and hide the design intent. An assertion documents the rule and traps violations in development. So I'm putting CORVANE_ASSERT_MAIN_THREAD at the top of setSettings and save.

The header also gains the assertion in the settings() getter. save reads through settings(), so it is checked twice, which is harmless. The other mutators, setScrollAdvanced and the in-place changer, probably go through setSettings or save, but I still need to check that. A test should confirm that calling setSettings off the main thread trips the assertion, and that main-thread calls still notify observers and persist.